This source file mixes two unrelated jobs. It holds the dump and update modes, and it also carries the whole train mode at its end, behind a second block of includes for the trainers, progress, sparse space and training-run headers. Update mode and train mode also share a small compact-then-save step that lives only here. Train mode should live with the rest of the training code, and the shared step should be reachable from both modes. Behaviour, messages and output must not change; this is a reorganisation for readability and maintenance.

Today the file has two parts. The first, inside an anonymous namespace and an extern "C" block, implements dump and update. After that it reopens with includes of bcd.h, progress.h, sgdl1.h, space.h and trainrun.h and defines dotrain. It also defines the model type list, the trainer table, dst_parts, train_bytes and the run guard used around the trainer call. Two static helpers sit in the first part, after dump and before update. compact runs mdl_compact when opt->compact is set and reports how many observations and features were removed. compact_and_save calls it, then prints "* Save the model" and calls mdl_save. doupdt uses both, and dotrain uses compact_and_save on rank 0.

The problem is placement. Train mode has nothing to do with patching or dumping, yet it pulls trainer headers into this file. The only thing tying the two together is the shared compact-and-save step, and because that step is static here, moving dotrain alone would break its last call. I will move the two helpers out with it and expose them through trainrun.h as trn_compact and trn_save. Training already declares its entry points in that header, and this file already includes it. I will put the include with the others at the top of the file, so the later block of includes disappears completely.

I could instead keep compact and compact_and_save here and export them from this file for the train code to call. But then the training side would depend on the update-mode file for its final save, the reverse of what makes sense. Saving a trained model is the natural end of a training run. Update mode borrowing that step is fine. The training side borrowing from update mode is not.

The moved code must behave exactly as before. trn_compact must return early when opt->compact is not set, keep the "* Compacting the model" line, and keep the two removal counts as unsigned long long. trn_save must compact first and then save with the same "* Save the model" message. In doupdt the two paths stay as they are. Without an image, it patches and then calls trn_save. With an image, it patches only when opt->input is set, then calls trn_compact, then writes the model itself when opt->output is set. Note that it calls trn_compact directly, not trn_save, because the image path chooses its own output. dotrain's extern "C" linkage, or the lack of it, has to match its declaration once it lives elsewhere. In the current file it sits after the closing of the extern "C" block, so it has C++ linkage, and I should keep it that way.

Other work follows. The new home for dotrain needs every header the old block pulled in, plus whatever this file supplied implicitly: c_locale, file_ptr, iol_ptr, dat_ptr, diag_cut, fatal_rethrow_hint and tarvik_exit. I still need to check where each of those is declared. The build must compile the file that now holds training, and trainrun.h must declare trn_compact and trn_save. After the move I should check whether this file still needs headers it kept only for train mode.

Tests should show that nothing observable moved. Training with and without compaction should produce the same model bytes and the same compaction counts on stderr as before. Update mode on both paths, with and without an image and output, should write identical models and print "* Save the model" only where it did before. The "list" values for type and algorithm should still print their lists and exit with status 0.